The item dialog (and the other master dialogs) can save a name or note holding characters the backup file cannot hold. Once such a row is stored, every later backup fails on it. Registering or updating should refuse such text up front. The refusal should say which box and which character is at fault, and leave the text as typed.

Today ItemDialogForm's constructor wires m_txtName and m_txtNote to UpdateOkButton and the OK button to CmdBtn_Ok_Click. Nothing checks whether their text fits the backup file's character set, so an unwritable character goes straight into the table. MasterDialogForm is gaining a list of stored-text boxes, checked by Attempt before any write. That means this dialog only has to register its boxes once in the constructor. There is no need to add a check inside CmdBtn_Ok_Click. That per-handler approach is what EntryDialogForm needs, because it does not go through Attempt. It would duplicate the logic here and could drift.

I register name first, then note, matching the on-screen order, so the first offending box is the one reported. Each box comes with its label so the refusal names the field by caption. Focus should go onto the bad character. A test should pin this down: a bad character in the note alone blocks 登録 and 更新 and writes nothing, and a bad character in both boxes reports the name.